The benchmarks have two gaps in how they cover guessing unknown words. The sentence benchmark builds its engine with guessing left off, but the window and the command line run with guessing on. Its numbers therefore do not reflect what users actually pay for a text of known words. There is also no benchmark for the guessing itself. That path covers word formation from known parts and the letter-to-sound model, and its cost is unknown. We want the sentence timing taken with guessing on, and a separate per-word guessing benchmark for both variants.

Right now BM_ReadAndTranscribeSentence builds a TranscriptionEngine from only the variant and the weak-forms flag, so guessUnknownWords stays at its default. The real front ends turn it on. The guard we want to measure sits in appendWordCode: a word goes to guessWord only when guessing is enabled and the missing-word path returns something starting with '('. For a text of known words that guard should never fire. I still want the benchmark to run with the flag set, because that is the configuration people ship. So I build an EngineOptions, set guessUnknownWords to true, and keep the sentence loop and the args grid exactly as they are.

For the guess itself, the cleanest entry point is the public guessWord on the engine, which takes an already-lowercased view. I considered driving it through transcribeReadSentence with made-up sentences. That would mix tokenising and lookup cost into the measurement, so I call guessWord directly on a fixed list. The words are invented on purpose. Some are built from known parts, such as "unkindliness", "passcodes", "kinglike" and "downlinks", so they go through rules::formWord and the KnownWords callback. Others, like "zentrabulous" and "snorbleflax", have no parts in the dictionary and fall through to the letter-to-sound model. All of them are lowercase a–z, so none is rejected by the script check at the top of guessWord.

The model is a GuessModel built from letterToSoundPathFor(dictionaryPath(british)) and passed through options.guessModel. Loading happens lazily inside model(), so I call model() once before the timing loop to keep file reading out of the measurement. The model file may be missing. In that case model() returns null and the engine still guesses by word formation alone. Rather than skipping the benchmark, I label the run "word formation alone" so the numbers aren't read as including the model. The label also names the variant. A words/s counter, made with kIsIterationInvariantRate over the size of the list, gives a figure that doesn't depend on list length. Microseconds suit this better than the milliseconds used for sentences.

The benchmark needs the guess_model header. The numbers themselves are not something to assert. The formation tests are where correctness should stay pinned: "kinglike" giving 'kIN"laIk and "downlinks" giving 'daun"lINks already appear among the expected British formations. Apart from those, I only need the benchmark to build and run for both variants.